When the resources folder lacks the countdown's animation file (timer.json), nothing checks how arming the alarm from the main screen behaves. We need coverage showing that the app copes. The countdown card should still appear, plain and empty where the animation would be. It should close by itself on its usual schedule, and the alarm should still arm and sound on movement. The missing animation should be logged exactly once. Without this, a missing or broken resource could quietly stop the alarm from arming, or crash the countdown, and no test would notice.

The main-screen story tests already arm the alarm through the scripted headless run. They check for a VectorAnimationView in the view dump and for "play Dog_Barking" after a shake. All of them use the project's real resources, where timer.json exists. I want one story where that file is missing and the rest of the folder is intact. The simplest way is to build a resources folder under the test's dataDir(), symlink every entry of SENTROVA_SOURCE_DIR/resources except timer.json, and point SENTROVA_RESOURCES at it through the app's environment. That needs std::filesystem. Copying the files would also work, but symlinks are cheaper and keep the folder in step with the real one.

The script arms the alarm, waits 1 second, screenshots the card, and dumps the views. It then waits 3 more seconds and dumps again, shakes with accel 1.5 on every axis, settles back to 0 0 1, and quits. The test should pin several things. The log reports "Animation timer.json could not be loaded" exactly once. There are exactly two view dumps: the first still holds a VectorAnimationView, so the card and its view are up even though the animation is empty, and the second has none, so the card dismissed itself after its three ticks. The alarm sounds exactly once.

I also check the screenshot. Across the card's middle, about 135 to 255 by 362 to 482 in points, doubled for scale 2 and sampled every 4 pixels, every pixel should be opaque white. That shows the empty animation draws nothing rather than garbage. The card geometry comes from the current layout, so I may need to re-check it if the layout changes. I am assuming the loader fails softly and logs the message above. If the code instead asserts or crashes on a missing file, that needs fixing alongside this test.